A check pass on a large tree stops keeping verified results once it holds half of the fixed number of scratch files a run may have. After that the apply pass has to redo work. Results should be kept for every entry, limited only by free space on the temp directory, so that large trees are not penalised.

Right now KeepCheckedResult refuses to keep a result once g_results reaches kMaxKeptResults, which is kMaxScratchFiles / 2. The cap exists only because the scratch layer tracks files in a fixed table of kMaxScratchFiles slots, each with a PATH_MAX buffer, and RememberScratchFile can fail when the table is full. I am making that table grow on demand. It only changes while the break signals are held, so the handlers never see it half updated. With that, RememberScratchFile no longer fails, and the half-table limit here has no purpose.

I could raise the constant instead, but any fixed number still breaks down on a big enough tree. So I am dropping the count check, the kMaxKeptResults constant and the include of platform/scratch.h. The header comment for KeepCheckedResult also needs updating so it stops listing the count limit. The remaining reasons to refuse stay as they are: keeping is off, IdentityOfPath fails, or there is not enough free space. The callers that used to delete a file when remembering it failed, CreateRemembered and NamePendingFile, become simpler too.

A test should keep more results than the old limit allowed, then confirm all of them are found and all are removed on cleanup.